When a Type 3 glyph procedure paints with a pattern, the pattern ends up placed and scaled in glyph space, so tiles come out tiny or misaligned. Patterns used inside Type 3 glyphs should stay anchored to the space of the content that shows the text.

Right now, runProcedure saves the base matrix and replaces it with fontMatrix_ times renderingMatrix() so that glyph operators land in glyph space. Pattern placement probably derives from that same base when no separate pattern base is set, so anything filled or stroked with a pattern inherits the font matrix, which for typical Type 3 fonts is a heavy downscale. To avoid that, before switching the base I capture the interpreter's current pattern base, along with whether one was set, and install it explicitly. That freezes pattern space at the caller's space while the glyph runs. This is simpler than reversing the font matrix at paint time. I still need to check what patternBase() returns when none is set, since I am relying on it probably falling back to the current base. Nested glyphs keep the outermost pattern base because it is already set.

After the procedure, I restore the pattern base exactly: the saved matrix if one existed, otherwise nullptr, so the caller's state doesn't change. I need to confirm that setPatternBase copies the matrix rather than keeping the pointer, because the saved value is local to this function. A test should draw a Type 3 glyph that fills with a tiling pattern under a small font matrix. It should check that the tile size and phase match a pattern fill painted directly on the page, and that later pattern fills outside the text are unaffected.